When the editor refuses an edit because a line would grow wider than a line may be, the user only sees a generic "edit failed" message. The message should say how wide that line would have become. Forward delete (the character after the caret, or the line end that joins the next line) should also report a refusal instead of failing silently.

Today the model no longer breaks over-wide lines. It refuses the edit instead, and I can ask it for the refused width through GetRefusedWidth. The controller, though, loads IDS_EDIT_EDIT_FAILED in both TakeBackRefused and InsertTypedText, so the user never learns why. DeleteCharAfterCaret is void and ignores what DeleteText returns. A join that the model turns down therefore does nothing and says nothing.

I'm adding one private helper, RefusalMessage. It formats IDS_EDIT_LINE_TOO_WIDE with the width when that width is positive, and otherwise falls back to the generic text. Every refusal path uses it, so the wording stays in one place. TakeBackRefused has to build the message before attempt.Revert(), because the revert probably clears or changes the refused width. DeleteCharAfterCaret now returns BOOL. It passes along ReplaceSelection's result when there is a selection, and returns TRUE when there is nothing to delete at the end of the text. Callers may need a look so they can use the new result. Tests should check that joining two lines that together are too wide is refused, that the text and caret stay unchanged, and that the width appears in the message.